The model's vertical scale is worked out in more than one place. Elevations go to model z in one spot, but the run that builds the model separately works out the pedestal height, turns the adaptive surface's maximum error from metres into model z, and works out the closed solid's floor depth. Any drift between these copies would make the error tolerance or the floor disagree with the surface. I want the scale defined once, and I want a test that checks the elevation band, the error conversion and the floor against the same scale.

Today ModelScale maps an elevation to model z by scaling the band between ZMin and ZMax onto the Z extent above a pedestal of ZBasePercent of the extent, then clamping. The model run does not use that for the adaptive surface. It builds its own pedestal and passes ZMin, ZMax, ZExtent and that pedestal to MaxErrorInModelZ. For the solid it computes minus FloorPercent of ZExtent over 100 inline. These are the same quantities, just computed twice. I will give ModelScale a HeightZ(metres) that uses the same span and height above the pedestal, and a FloorZ() stored at construction. ModelRun will then read both from its scale_. I am not wrapping this in a free helper because the scale already holds zMin_, zSpan_ and pedestal_, and one owner is the point.

The test goes through ReadModelSettings, because that is where the band gets ordered and widened. That function currently copies fields one by one, so I will make it copy the panel values wholesale and keep only its corrections. Otherwise a field such as FloorPercent could be missed.

The test cases need to cover three situations. The first is a plain 0 to 2000 m band with no pedestal, where 5 m over 20 mm is 0.05 mm. The second has reversed inputs, 1500 to 500 m, with a 25 % pedestal on 40 mm; the error then scales onto 30 mm and the pedestal sits at 10. The third is a flat band at 100 m that must widen to 1 m, with a 50 % base and a 100 % floor. For each case I check five things. Z(ZMin) must land on the pedestal and Z(ZMax) on the Z extent. HeightZ must give the expected error, and a step of the given metres through Z must match it within a small tolerance. FloorZ must equal the negated floor thickness.